The shell link tests carry their own private helpers for COM setup, creating a shell link with a target path, and saving it through IPersistFile. Other tests that need to build and save `.lnk` files cannot reuse them and would have to copy them. These helpers should live in a common support header that any test can include. This test file should use that shared version. While here, the GUID test should also check that GUID comparison tells equal and different interface IDs apart.

Right now this test file defines three helpers in its anonymous namespace. `Com` is an RAII guard that expects `CoInitializeEx` with `COINIT_APARTMENTTHREADED` to return `S_OK` and calls `CoUninitialize` in its destructor. `NewLink` calls `CoCreateInstance` for `CLSID_ShellLink` with `IID_IShellLinkW` and sets the path if a target is given. `SaveLink` queries `IPersistFile`, saves with `TRUE`, and always releases the link, even when the query fails. The ShellLink tests depend on that ownership rule: `SaveLink` consumes the pointer.

I want these in a shared header, `common/shell_link_support.h`, next to `lnk_reader.h` and `test_support.h`. That way other test files that write links don't have to copy them. The simplest path is to move them as they are, with the same names, signatures and release-on-save behaviour. Then the existing ShellLink tests keep compiling against the include with no edits to their bodies. The helpers use gtest `EXPECT_EQ` and `W(...)`, so the new header has to pull in gtest and whatever provides `W`, probably `test_support.h`. It also needs to avoid ODR trouble if more than one file includes it, so the functions should be inline or static. I still need to confirm that nothing else in this file defines a conflicting `Com`.

While touching the GUID test, I'll add a small check of `IsEqualGUID` and `IsEqualIID`. One check shows that `CLSID_ShellLink` equals itself. The other shows that `IID_IShellLinkW` and `IID_IPersistFile` compare unequal. Together they confirm that the comparison the shell link path relies on separates equal and distinct IDs.